The payout's timers (the bank-to-credits transfer and the win pay-out) are created and held by the main form, and other parts of the game switch them on or read them directly. The payout should own its timers and offer clear queries and starts instead, so that its tick handlers stop being public, and the creation order stays as it is.

Today MainForm::CreateTimers builds banktocredits and wintobank with a local helper lambda and keeps the pointers on the form. Payout's handlers banktocredits_Timer and wintobank_Timer are public only so the form can bind them. Payout then reaches back through m_.banktocredits and m_.wintobank to enable or disable them. Spin::StartGame checks m_.banktocredits->enabled() directly. The same pattern shows up for the reels, spin-in and board entry, and those are moving to their owners as well. I'm giving Payout a CreateTimers that adds banktocredits (100, Ambient) and then wintobank (100, Sequence), storing the Timer pointers privately. I'm also adding TransferRunning, BeginWinToBank and PayingWin so callers ask a question rather than touch the timer. The handlers become private.

The order matters. The form's comment will say creation order breaks ties between timers due at the same moment. So the form calls payout.CreateTimers() exactly where the two timers used to be built, after spinIn and before entry. The pointers start as nullptr, so any query made before CreateTimers would crash. That is probably fine because the timers are created at load. Any remaining m_.wintobank users, probably wherever a win starts paying, need to switch to BeginWinToBank and PayingWin, and the form members go away. A test should pin the tick order of a transfer against the other timers and check that StartGame still holds off while a transfer is running with no credits.